The station folder, which handles well collections, still reaches into each collection's cross-section dialog directly when the time period changes. This ties it to the cross-section viewer. Folder-level time-period changes should reach an open cross-section through the collection's viewer set, the way the other viewers already get the change, so the folder no longer needs to know the dialog type.

Right now `XStationFolder::setTimePeriod` goes through each collection. It calls `viewerSet()->timePeriodChanged()`, then checks `m_CrossSectionDialog` itself and calls `TimePeriodChanged()` on it. Because of that second step the folder has to include the cross-section dialog header. Elsewhere the wells layer is moving window knowledge out of `XStationItem` and into `WellViewerSet`, using per-window factories registered from outside, and the item's destructor now goes through `WellViewerSet::openWindow`. The folder is one of the last places that still touches the dialog type.

I'll send the call through a viewer-set method, `crossSectionTimePeriodChanged()`, and drop the include. The null check has to move with it: when no cross-section is open the new method must do nothing. The collection null check stays. Folding this into `timePeriodChanged()` would change that method's meaning for its other callers, so I keep it as a separate, named update.

A test should set a period with and without an open cross-section and check that only the open dialog gets the change.